In the main window, the number-prompt menu actions (page inches, paper feed, skip perforation and the others) are dispatched by a table scan that runs before the action switch, while their switch cases just break. Action dispatch is split in two places and hard to follow. It should all live in the switch, with no change in behaviour, as part of the ongoing dialog cleanup.

Right now MAIN_WINDOW::RunAction scans kNumberPrompts for every action, opens a PromptNumber window over Int16At(state_.setup, p.field) and returns on a match. Only then does it reach the switch, where the number-prompt actions sit in a case group that just breaks. Every action pays for the scan, and a reader of the switch can't see where those cases are handled. I'll move the scan into that case group, so the table is consulted only for number-prompt actions and every action has one visible home. I'm keeping the table rather than writing one case per prompt, so titles, ranges and fields stay data. The dialog code is also being split up, with command values probably moving to ui/dialog_commands.hpp, so this file probably needs that include too.

The edge case is coverage. Any action that has a kNumberPrompts entry but is missing from that case group would now silently do nothing, and one that also had its own case elsewhere would now take that case instead of the prompt. I need to check the table against the case labels. A test should fire each number-prompt action, check that a prompt opens with the current setup value, and check that Open still opens the chooser.